When I hover an item in the dock's context menu that shows a window preview, the whole menu (and any open submenu) closes as soon as the preview appears. The menu should stay open while previews show, and stay above the preview window.

Right now each QMenu's hovered signal turns the hovered action's data into a tag and calls controller_.highlight directly. If the controller reacts by showing a preview, that preview is a new top-level window. Qt closes every open popup when another top-level window shows, so the context menu and its submenus get a Close event and vanish mid-hover. I can't stop the preview from being a top-level window, so I'll make the menus refuse that one close. I'll install an event filter on the root menu and on every submenu created in fill. It ignores QEvent::Close only while a flag is set, and I set that flag just around the controller_.highlight call. Keeping the window short means a normal dismissal, like a click outside or Escape, still closes the menu and still fires aboutToHide, which calls menuClosed.

To do this I'll move the hover lambda's logic into a highlight(QAction*) member. After the call it raises every visible menu, meaning menu_ and its QMenu children, because the preview has raised itself above them. A test should hover a preview-producing item and check that the menu and an open submenu are still visible and stacked above the preview, and that closing the menu normally still works afterward.